Clipboard writes free their global memory by hand. Every failure path in the routine that hands bytes to the clipboard has to remember to call GlobalFree, so it is easy to leak or double-free. I want that memory owned automatically, and released only once the clipboard has taken it over.

Today PutBytes calls GlobalAlloc with GMEM_MOVEABLE and then locks the memory, copies into it and unlocks it. It has two separate GlobalFree calls: one when GlobalLock fails and one when SetClipboardData fails. On success the system owns the memory, so nothing must free it. The shared handle owners already wrap kernel handles, GDI objects, menus and windows through a traits-based UniqueResource. The natural fix is a GlobalAlloc/GlobalFree traits type with a UniqueGlobal alias next to them, rather than a one-off guard in this file. PutBytes then constructs the owner from GlobalAlloc and returns early on any failure. It calls Release() only after SetClipboardData succeeds, because from that point the clipboard owns the block.

The lock and unlock still use the raw handle through Get(). The case to get right is ownership transfer: Release must come strictly after a successful SetClipboardData, never before. A test should check that a successful put leaves the data readable from the clipboard. It should also check that the failure path, for example SetClipboardData refusing the data, returns false.